The crowd and line-up code in the character system no longer matches the project's formatter. Several signatures, calls and one early return are wrapped by hand rather than the way the formatter lays them out. In the header, includes are out of order and a trailing comment is misaligned. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that the crowd and line-up work lands on clean ground.

Right now `crowd::build` has its parameters packed four-space-indented under a bare opening line. The formatter wants them aligned after the open parenthesis, one or a few per line within the column limit, which looks to be 100. The same applies to its declaration in the crowd header, and the two should read alike. In the placement loop, the early `if (!slot) return std::unexpected(...)` runs past the limit on one line, so it has to break after the condition. The `start_motion` call also needs its `MotionInput` designated initialiser on its own line. In `CharacterSystem::lineup`, the opposite holds: `auto made = for_scene(...)` is split across two lines but fits on one, so it should be joined.

Elsewhere the same pass touches the system header and the scene base header. The `render/capture/...` includes sort before `render/characters/...`. The `for_scene` declaration gets its `ViewSpec` parameter pulled onto the previous line. The `catalogue` member's trailing comment shifts one column to line up with its neighbours. None of this alters tokens, so the behaviour of `build`, `lineup` and `for_scene` stays exactly as it is. Reordering the two capture includes is harmless unless one header silently depended on the other being included first. That is worth a quick compile to confirm.

I could hand-edit only the lines a check complains about, but running the formatter over the whole touched set is simpler and leaves nothing half-aligned. It is also what future edits will do anyway. I keep it separate in spirit from the new crowd and line-up tests being written alongside, so that no logic changes hide in the whitespace. For verification, there is nothing behavioural to pin down. The project should still build, the existing renderer and capture tests should still pass, and a second formatter run over these files should produce no further changes.